Each generation keeps a next-state buffer for every cell of the 3D lattice until the exchange over the whole lattice is finished. This costs a lot of memory on large lattices. Cells should be applied as soon as their exchange inputs are complete, so that memory use stays small. Results must stay identical, and the invariant checker, which reads the whole next state, must keep working.

Today `runGenerations` calls `stepPhase1`, which exchanges every cell into buffers. Then the optional `invariantChecker->afterExchange` runs, and then `stepPhase2(observedBox, history)` applies the cells in the observed box. The whole next state is held in memory between the two phases. The lattice is getting an optional `ApplyTarget` parameter on `stepPhase1`. It carries the observed box and the history, and lets a cell be applied as soon as every cell that reads it has been exchanged. Cells left near thread-share borders still go to `stepPhase2`, which must receive the same box and history.

In the processor I build the target from `observedBox` and `history.get()`. I pass it only when there is no invariant checker, because the checker needs the full next state between the phases. The stepPhase2 call stays as it is. I also keep the unknown-model path, which applies nothing early. A test should compare the exact lattice state, with and without early apply and across thread counts, including cells outside the box.